In the second deck, the "10" in the card corners is set as plain text, so it comes out wider than the single-digit ranks. It crowds the border and the first pip more than 2 through 9 do. Squeezed into a narrower box as it is, the 0 risks closing up. The "10" in that deck should be no wider than the other digits. It should keep the same clear card on each side as the number cards, as the Typical deck already does. Its 0 must stay legible.

The narrow "10" is built today by a helper, DixEtroit, that lives privately beside the Typical deck's Indices(). It lays out a condensed 1 and 0. It finds the 1's stem by slicing the glyph halfway up. It cuts off everything that sticks out from the stem near the baseline, places the 0 half a stem width from the stem, fits the pair into the box with CheminAjuste, and thickens the strokes by uniting the path with a copy shifted 0.4 to the right. The other deck's Rangs() fits TexteRang(10) like any other rank, so its "10" is simply too wide.

I want to reuse the helper rather than copy it, so it moves into the shared file next to CheminAjuste and TexteAjuste and gets declared in the header. The constants that suit one deck do not suit the other, so they become a FormeDix: the foot's reach beyond the stem in stem widths, the gap from stem to 0, and the widening. The foot cut becomes conditional. The wing rectangles are subtracted only when the allowed reach still falls inside the glyph's bounds, so a zero reach reproduces the old cut and a positive one leaves a short slab. The Typical deck passes 0, 0.5 and 0.4, which keeps its output the same.

For the second deck I use a 0.3 foot, a 0.8 gap and 0.2 widening in a 6.4-wide box starting at 5.9. The box is picked so the stem and the 0's sides and counter land on whole pixel columns and the counter stays open. The corner test should now run over every deck in kFeuilles. It should check that the "10" keeps at least the minimum border margin of 2–9 and the minimum pip margin of 4–9, for every suit.